A second Ctrl+C, SIGTERM, SIGHUP or a closed output pipe ends the extractor at once. It can leave a half-written temporary file behind and gives no sensible exit status. Instead, the run should stop promptly and clean up. It should exit with a status that reflects the signal. Separately, on non-Windows systems a trailing backslash in the output folder argument is wrongly stripped.

Today runExtract maps the outcomes of a run to exit codes. Success gives ExitSuccess, Aborted gives ExitInterrupted, and Failed falls through. A run that was cut short by a signal has no outcome of its own. The extraction core is gaining a Stopped outcome: it checks stopRequested at each pump, drops the entry in hand and removes its temporary. It also cleans up from its destructor. So runExtract needs a case for RunOutcome::Stopped. I return ExitSignalBase plus progress.stopSignal(), following the shell convention of 128+N, assuming that is what ExitSignalBase holds. I reuse the stop signal that ConsoleProgress now carries rather than adding a separate lookup. Then the exit code always names the signal that made the run stop.

outputFolderFromArgument strips either kind of slash on every platform. On POSIX a backslash is a legal filename character, so "out\" would lose part of its name. I keep the check for both slashes under _WIN32 only and check for '/' alone elsewhere. Tests should cover a stopped run returning the signal-based code, and "dir\" staying intact off Windows.